After a staged commit, the open data folder's mark can still list folders that were set aside and that the run later cleared entirely. The mark should list only records whose folders still stand under their names. A stale record misleads later runs about what remains set aside.

Today, when a folder is set aside, a record of it goes into the data folder's mark, and markDataFolder writes that mark. In StagedStore::commit, the held folder can later be cleared whole by the same run. Nothing takes its record out of the mark again, so the mark names a folder that no longer exists. I want a companion to markDataFolder that drops records whose folders are gone. It keeps the non-record names through namesButRecords, and it keeps the records that recordsStanding still finds for the site.

It should do nothing when the data folder is not open or has no mark. It should rewrite the mark only if the count of kept names plus standing records differs from the mark's names. That way an unchanged mark is not written again. The rewrite carries no sharing argument, which probably matters and needs a check against how markFolder handles a missing sharing. The write result is ignored, because this is cleanup. In commit, I call it right after the held folder's note, passing held.folder().

A test should pin down three things. After a commit that clears a set-aside folder, that folder's record is gone from the mark. Records that still stand remain. When nothing was dropped, the mark is left untouched.